Remittance files are always written in pain.008.001.02. The EPC guidelines have followed pain.008.001.08 since November 2023, so banks increasingly expect the newer version. A caller should be able to choose the version when writing or building a remittance. Callers that do not choose should keep getting pain.008.001.02 exactly as today.

Right now DocumentoRemesa checks the remittance with Falta against `hoy`. It then calls Pain00800102 directly to get the XML, the debit count, the cent total and so on. EscribirRemesa creates a fresh message identifier, goes through DocumentoRemesa, and writes the file only if the result is Escrita. The version is therefore fixed in one call. The header already defines FormatoRemesa as a pointer to a function with Pain00800102's signature, and a Pain00800108 writer with the same signature is arriving. So the simplest route is to take a FormatoRemesa as a trailing parameter in both functions, defaulting to Pain00800102 in the header, and call it where Pain00800102 is called now. EscribirRemesa just forwards it.

I prefer this to an enum or a version string in these functions. Mapping a name to a writer belongs in a separate lookup, FormatoDeRemesa, which may return nothing for an unknown name. That keeps the null case with the settings code, so it never reaches here. The checks, the all-or-nothing write and the identifier handling stay the same for every version. Tests should pin the 02 output byte for byte as before. They should write one remittance in both versions and validate each against its own schema, and cover a Swiss debtor whose address must appear.